This file is not in the form the project's formatter produces. One template declaration runs past the 80-column limit, and another is split even though it fits on one line. The file should match the formatter's output exactly, so that later behaviour changes are not mixed with layout noise and a format check comes out clean.

The two template helpers break lines in opposite ways. `assignFlow` puts `template <class T>` on its own line, but the whole declaration comes to 78 columns and fits on one. `scaleFlowElements` is written on one line of about 83 columns, which is past the limit. The formatter joins the first and splits the second. I will apply exactly that and touch nothing else. Neither function body changes, and neither do `kTiny`, the `iqmax` loop, or the parameter types, so behaviour stays the same.

The same formatting pass also rewraps several other files, including the `Tangent` operators and the parameter parser. The sensitivity code is probably getting a real behavioural change in the same batch. Keeping this file's edit whitespace-only makes that change easier to review. For checking, I will confirm two things: running the formatter over the file afterwards leaves it untouched, and the build and existing tests give the same results as before.